The simulated machine loaded from a folder's machine.ini cannot hold account logon rights or stage failures. The tool now denies a new account network and remote-desktop logon through the account-rights calls, and it writes settings and desktop shortcuts. A saved machine therefore has no way to start with rights already granted. A scenario also cannot make an account refuse deletion, logon or rights changes, or make a registry key or folder refuse writes.

What is wanted:
- Accounts carry `rights=` and `refuse=` lines.
- A `[refuse]` section lists paths that refuse writes.
- All of these take effect while the machine runs and are written back on save.
- Bad lines are reported with their line number.

Today `SimMachine::Load` reads a `[machine]` section and `[account:Name]` sections with a password and a privilege. `Save` writes each account back with its password, privilege and groups; for a plain account that comes out as `privilege=user` and `groups=Users`. Errors come back in a `SimFileError` that carries a line number and a message. The account-rights calls now exist: open a policy, add, enumerate and remove rights, close. The restricted-user flow also grants `SeDenyNetworkLogonRight` and `SeDenyRemoteInteractiveLogonRight`. So the machine has to keep rights per account, and the ini file needs a way to say so.

The second need is fault staging. Orchestration tests already wrap the accounts interface in a forwarding class that returns a chosen code from `LsaAddAccountRights` or `NetUserDel`. That works inside one C++ test, but it cannot be expressed in a machine folder. Someone loading a saved machine by hand, or a scenario built from files, has no way to say "this account cannot be deleted" or "the desktop refuses writes". I would rather put the refusal in the machine's own state, read and written with everything else, than multiply wrapper classes.

The account format I want is as follows:
- `refuse=` takes a comma list drawn from delete, logon and rights.
- `rights=` takes a comma list of known user-right names.
- A `[refuse]` section maps a path to the word `write`. Registry paths start with a hive abbreviation such as `HKCU`; file paths start with a drive.

Each refusal maps onto the matching port call:
- delete makes `NetUserDel` return access denied.
- logon makes `LogonUser` return access denied.
- rights makes `LsaAddAccountRights` return access denied. Enumeration should still work, though Anna's listed rights show it only for an account that refuses delete and logon, not rights.

A refused registry key denies `RegSetValueEx` on that exact key. A sub-key is deliberately not covered, so matching is exact, not by prefix. Creating and closing the refused key must still succeed. A refused folder denies writing a new file into it, overwriting an existing one, and deleting one.

Validation has to name the line. An unknown refusal word gives "expected delete, logon or rights". An unknown right gives "unknown user right". Any value other than write in `[refuse]` gives a message saying a refusal is "write". A key that is neither a drive path nor a hive path gives a message saying a refusal names a registry key. Each of these should point at the offending line, which is line 3 in each of my cases.

On save, the refuse and rights lines go back out in the same form they were read, and the `[refuse]` section is reproduced in order. Rights granted during the run must persist too. Carl starts with none, gets `SeDenyNetworkLogonRight`, and his section must then carry `rights=SeDenyNetworkLogonRight` after the usual password, privilege and groups lines. That means the written rights come from live account state, not from the loaded text.

The test should cover one round trip:
- Load a file with these settings.
- Assert each refusal through the public port: delete, logon, rights on Bob versus success on Carl, the key versus its sub-key, and a new, existing and deleted desktop file.
- Check the enumerated rights for Anna.
- Save, and search the output for each expected fragment.

A table-driven test should cover the four bad inputs, checking line and message. Other places probably need a look as well: the accounts simulation needs the rights store and an open-policy count, and the files and registry simulations need the refusal check on their write paths.